Opening a PDF is slower than it needs to be. The import first waits for the converter to finish writing its whole text output, and only after that starts reading and building the document. The wanted behaviour is to read the converter's output while it is still being written, so the document is ready almost as soon as the converter ends. The existing rules must still hold. Output over the size limit fails with the usual "too large" message. Cancelling stops everything. A child process that keeps the output open after the converter has exited must not hold up the import.

Today a PDF import runs the converter into a file in a temporary folder. When ProzessLauf reports the converter's end, pdfAuswerten reads that file and turns it into a result. Only then does aufbauBeginnen build the document beside the window. The reading and building therefore come strictly after the converter, and that time adds directly to the import's duration.

My plan is to make the output file a pipe, wrapped in a systemnah::Ausgaberohr held by the Umwandlung. As soon as the converter starts, I begin the build with pdfStromLesen(rohr, schrift, stand), which reads the pipe and builds the document on a worker thread. Two events have to meet: the converter's end and the finished reading. Whichever arrives second calls pdfZusammen(r, gelesen). That function weighs the converter's exit against what was read, and it falls back to pdfFehler when the converter failed, so the error messages stay in one place. The Laden struct needs a leer flag so "nothing came" can be told apart from an empty text.

aufbauBeginnen needs an anzeigen parameter, because progress should be reported only once the converter has finished. AufbauStand gets a quelleZu flag so the reader stops waiting on a pipe that a leftover child keeps open. abbrechen has to tear down both the Aufbau and the Umwandlung, since both can be live at once; today it handles only one. The test should cover three cases. First, output far larger than a pipe buffer, written in pieces with pauses, must arrive whole. Second, output over the limit must give the existing 64 MB message. Third, a child that keeps the output open must still let the import end, with the text loaded and the temporary folder removed.